Hosts and automation can send our on/off parameters (anat.on, out.room, voice.harmonics, perf.first_on_note) in-between values such as 0.96 or NaN. Each switch must then report, display and play exactly off or on. Hosts must still see them as boolean toggles.

Right now makeParameter builds those four IDs as juce::AudioParameterBool. As I understand JUCE's bool parameter, it keeps whatever normalised float the host writes. It only decides on/off when get() compares against 0.5. So getValue can report 0.96 or 0.494, and the plain value the engines read through the raw parameter probably carries that fraction too, while the text says On or Off. NaN and out-of-range values like -3 or 7 also pass straight in. I want a small parameter type that snaps on every write: 0.5 and above becomes exactly 1, anything else (NaN included) becomes exactly 0. It also has to keep isBoolean() true so hosts still draw a toggle. A float parameter with a stepped range would quantise the value, but it would lose that boolean flag, so I'm writing a dedicated class instead. Text parsing should accept On/off, yes/False and numbers like 2 or 0.

Besides the new type and the include here, the layout test's dynamic_cast has to move from AudioParameterBool to the new class and check isOn(). A new test should pin down each kind of input: fractions, exactly 0.5, negatives, values above 1 and NaN. Each one starts from the opposite state, and the test checks that getValue, the current text and processor->rawParam(row) all agree on 0 or 1. It should also check getValueForText for the sample strings above.